The colour code keeps two names for the same thing: an operation and a process mode, with conversions from one to the other scattered through the batch runner, the per-file BMP and PNG jobs, and the batch tests. A file job also carries its operation, its two colours and its settings as separate loose fields. I want one vocabulary throughout, so callers and tests say what operation they mean without any translation step, and the per-file log text stays the same.

Today the batch path asks the host for `currentProcessMode()`, passes that `ProcessMode` to `ProcessBitmap` and to `batch::doneLine`. The file jobs store an `Operation`, convert it with `colour::modeOf` for every processing and log call, and check the two colours separately in `bitmapColour`. The tests do the same: the `Pictures::processed` helper takes a `ProcessMode`, and the mid-batch test sets `host.mode = colour::modeOf(colour::Operation::Gray)`. Every `modeOf` call is a place where the two types could drift apart, and none of them adds meaning. So I will make `colour::Operation` the only type. The host reports `currentOperation()`, `doneLine` takes an operation, and a `FileJob` carries one colour rule plus a `paletteOnly` flag instead of the operation, colours and settings. I prefer this to keeping `ProcessMode` as an alias, because an alias would leave the conversion habit in place.

In this test file, `processed` and the host's mode field take an `Operation`. `processedBytes` probably needs the same signature change. Removing `bitmapColour` drops its refusal of 16-bit colours on a bitmap, so I still need to check where that check ends up. The test should still show that the operation is read again for each file: after the first file the host switches to gray, the first file ends up inverted and the second gray, and the log keeps "色反転モード" and "グレースケール化" in order.